When a shape layer is drawn at a display's scale, its picture-size image is scaled up. Edges and outlines then come out blurred or blocky, and they do not line up with neighbouring layers on the display. A shape scaled only by positive factors should be drawn crisply at the window's real size from its own geometry. Its body box should cover exactly the display pixels that layer placement gives it, and its anti-aliased edge or outline margin should stay the same as in the picture-size image.

Today a display-scale render of a shape layer can only be bounded: ShapeCapture carries a visible rectangle so that a huge image keeps only the part on screen. The shape is still rasterised at picture size and then stretched. That is the root of the poor edges. I want a second mode in the capture. It needs a flag telling the shape path to rasterise at window size, plus four margins (left, top, right, bottom, in window pixels) so the image keeps the border that the picture-size image has round the body box. The margins come from the layer's unscaled state. I keep them only when they are non-negative and at most 1024; otherwise they stay zero. Lines are excluded because their image is their own coverage.

This header has to declare the new capture fields and a routine, defined in a new shapescale file, that builds a coverage for a shape. It takes the shape descriptor, line width, filled flag, anti-alias flag, scale factors kx and ky, and a window offset and size, and returns false when the coverage cannot be made. Mixed or negative transforms, lines, and filled shapes with an edge or shadow keep using the older routes. A test should check that a scaled shape's body box matches ScaleRectToDisplay's floor-based edges and that the margins survive the scaling.